Several benchmark programs each define their own console reporter that records per-benchmark times and prints ratios once the runs finish. The WBMP benchmark is one of them. It stores real time per iteration and prints each WBMP variant's time over the plain QImage draw at every size. These copies have drifted apart: they key results differently, choose real or CPU time differently, and treat repetition aggregates differently. The WBMP benchmark should use the shared reporting so its ratios behave the same as the others'.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(). After the runs, main loops over sizes from 128 to 1024 and looks up BM_QImageDraw for the current size. If that entry is missing or not positive it skips the size. Otherwise it prints the ratio of BM_WbmpOpenAndDraw and BM_WbmpDraw to that reference. Other benchmark files carry near-identical classes that differ in small ways. Some take GetAdjustedRealTime and let the "mean" aggregate win when repetitions are used. Two record CPU time. Another prints its ratios in Finalize.

I'm moving all of these onto a shared tess::bench::TimeReporter in bench/TimeReporter.h. It takes a Clock choice and offers printRatio(numerator, reference), plus time() for callers that need raw values. This file uses Clock::Real, which matches its existing wall-clock measurement. The size loop stays. Its body becomes a printRatio call for each of the two WBMP names against "BM_QImageDraw" + n. I'm not folding this into a more general helper that takes a list of names, because the other call sites mix ratio shapes: size against size, variant against variant, and with or without the "/real_time" suffix. Plain pairwise calls fit all of them.

For edge cases, the shared printRatio has to skip quietly when either name is missing or the reference is not positive, as the old code did. The key must be the same string the loop builds: "name/size" without a suffix, since these benchmarks don't use UseRealTime. With --benchmark_repetitions the mean should probably take the place of single runs. I need to check that TimeReporter does this for this file too. A test should pin down the printed ratio format, the skipping of missing or zero references, and which clock each mode reads.